When someone mistypes a subcommand of tvk, say "tvk crate" instead of "tvk create", the tool only reports that a command is required. It does not name the word it rejected or suggest what was probably meant. There is also no "tvk help" or "tvk help COMMAND", which many users type out of habit. The wanted behaviour is this: an unknown first word is reported by name, with the closest real command suggested when one is near. "tvk help" prints the general help, and "tvk help COMMAND" prints that command's help. Both unknown words and unknown help topics should exit with the usage status. The footer should mention the help form.

Today main builds the CLI11 app, attaches every command through the kCommands list of attachers, and hands argc/argv straight to app.parse. Because a subcommand is required and fallthrough is off, a first word that names no subcommand leaves the parser with nothing it recognises. The message the user sees is then only that a command is required, and it never echoes the word that was typed. Nothing in the parser treats "help" as a word either, so "tvk help extract" fails the same way.

I want to look at the first argument myself, before parsing, but only when it does not start with '-'. That keeps "tvk --help" and other global options going through CLI11 as before. The commands are already attached at that point, so I can list them with get_subcommands({}) on a const view of the app, which I get with std::as_const. I could try to recover the bad word from a CLI11 exception after the parse fails, but that depends on how CLI11 words its errors. Checking argv[1] against the known names is direct and does not depend on that text. I also won't register "help" as a real subcommand. It would then show up in the command list and need its own required-command handling, and as a plain check on the first word it stays small.

For the suggestion I plan a small EditDistance that counts inserts, deletes, replaces and swaps of adjacent characters. Swaps matter because "tset"/"test" and "etxract"/"extract" are the usual slips. A candidate must be within two edits, so the starting best value is 3 and only strictly smaller distances win. On a tie, the first command in attach order keeps the suggestion. With no candidate in range, the message points to 'tvk --help' instead. The message goes through cli::PrintEscapedLines to stderr so that control characters in the typed word are printed escaped rather than raw. The function returns kExitUsage, which is 2, in keeping with the exit-status footer.

For "help": with no further argument I print app.help() to stdout and exit with kExitOk. With a topic I look for a subcommand of that exact name and print its help with "tvk" as the prefix. An unknown topic gets the same unknown-command treatment, suggestion included. Any arguments after the topic are ignored, which is probably fine.

The footer text changes to mention "tvk help COMMAND" next to "tvk COMMAND --help". There is one risk to check. If some subcommand is ever meant to be reached through an alias, the exact name match would reject it, so I need to confirm that the attachers add no aliases. Also, a first word that is an option's value, such as a global option taking an argument, would begin without '-' only if the option came first, and in that case argv[1] starts with '-'. So the check holds as long as there are no positional arguments on the top-level app.

Tests should cover several cases. "tvk crate" should exit 2 and print the suggestion 'create' on stderr. A far-off word should get the --help hint. A transposition such as "tset" should suggest 'test'. "tvk help" and "tvk help extract" should exit 0 with help on stdout. "tvk help nosuch" should exit 2. "tvk --help" should behave as before. A word with control characters should appear escaped.